The zodiac-chart command line is inconsistent when it rejects arguments. A missing command, an option with no value, an unknown option, an option used with the wrong command, stray extra words, or an analysis without --sign should all fail the same way. Each should give exit status 2, print nothing on standard output, and write one stderr line starting "zodiac-chart: " that names the offending thing, followed by the same usage text and hint every time. A repeated --at should let the last one win. --help, -h or the word help should print the help and exit 0 wherever they appear, even next to otherwise bad arguments.

The tests already use a Cli helper that returns status, out and err, plus a Joined helper for failure messages. An unknown command such as "orbits" already produces an error line followed by usage and hint, so I take its stderr as the reference. The first line of that output is the error. Everything after it should be the usage block, which starts with "usage: zodiac-chart positions", and then the hint. Each parse failure should reproduce that tail exactly. That lets me check that all rejection paths go through one shared reporter rather than each printing its own text.

The cases I want covered are an empty command line, --at with no value, an unknown option after a valid --at= form, --sign on positions, extra positional words after positions, --version (which is not an option here), analysis without --sign, --sign with no value, and a second command word after analysis. For each, the error line should name the culprit. Some names are quoted, like '--frobnicate', 'extra' and 'positions'. Missing-value and missing-option errors only need to mention --at or --sign. With two stray words, only the first, 'extra', needs naming, so parsing stops at the first problem. If the parser currently differs on any of these, for example by silently ignoring extra words or by printing to stdout, the parser and the error printer in the command-line code need to be brought into line. I will check each path there.

For repeated options I see two possible rules: reject duplicates, or let the last value win. Last-wins is the usual convention, it costs nothing, and it suits scripts that append overrides. So two --at values, one in the spaced form and one in the = form, with --json given twice, should produce exactly the output of the single later --at. Help should win over everything. It should work before or after a command, and even when another argument like "--at nonsense" would fail on its own. The parser therefore has to look for help before it validates anything else, or at least before it reports an error.

For help, I compare each variant's stdout against Cli({"--help"}).out, with status 0. I also assert that the help text contains "exit status: 0 done", so the comparison can't pass on two empty strings.